The own-locks bookkeeping builds the message shown at close about locks still left, and to do so it parses lock-file contents and formats dates. That knowledge belongs with the lock-file code. The message and its "längstens bis" time must read exactly as before.

Right now `ownlocks::leftAtCloseText` and `ownlocks::blockedAtMostUntil` sit in OwnLocks. They pull in LockHolder to read the holder's `since` from `lock.written`, and Formats to print the date. So a module that should only track which locks were left depends on how lock files are written. I am moving both functions next to `leftCause` in the lock-file header, which already includes LockMessages and now also includes OwnLocks.h for `LeftLock`. That lets OwnLocks drop the LockHolder and Formats includes. The other direction, OwnLocks reading lock contents, is the tangle I want to remove.

In the new home, `isFolderLock` and `folderOf` probably aren't reachable, so I test `endsWith('/' + FolderLockFile)` and take the path up to and including the last slash. `leftCauseText` now takes the hold seconds, and both callers pass `RemovalTurnSafeHoldSeconds`. An unreadable holder still yields an invalid time, so the "längstens bis" clause is left out. The close handler and the screenshot test have to drop the `ownlocks::` qualifier. The existing test should keep pinning the exact German text, including the record-lock deadline two hours after now.